When a user opens Options and changes the relay's port to one that another program already holds, the outcome at the main window is not pinned down. What should happen is this: the user is told about the conflict, then told that the relay keeps accepting browser connections on the old port. The main window's port label, the stored port setting and the relay itself should all stay on that old port. If any of these move to the unusable port, a new user ends up pointing the browser at a port where nothing answers.

The options dialog now moves the listener once for both the port and the remote-clients choice. Its settings follow the relay only where the move succeeded, and a failed move reports a conflict and keeps the old listener. The server-thread tests cover the listener side of this, and the options dialog tests cover the dialog. Nothing yet checks what a user sees from the main window. The existing test OptionsSetShownByUserAndThePortLabelFollowsPortNo only checks that the options set is shown by the user and that the label follows PortNo. It says nothing about a port the relay could not take, which is exactly where the label could end up naming the wrong port.

I want a test at the window level. It should open Options through the real optionsButton, type a taken port and press OK, then inspect everything the user relies on afterwards. The setup needs a real listener on a free accepted port and a second socket bound and listening on another free port via Loopback(), so that the bind really conflicts. It also needs a ShellMessages sink installed with SetUserMessages and owned by the window, so the message boxes appear as real modal boxes over it. FreeAcceptedPort and ListenerAccepts currently sit privately in the options dialog test file. Rather than copy them, I move them into a shared support header that both suites include, which is why that file loses its random-port helper and its <random> include.

Driving nested modal dialogs is the awkward part. The click on optionsButton blocks until the dialog closes, and pressing OK in the dialog opens message boxes from inside accept(). A QTimer polling every 5 ms handles this. If the active modal widget is a visible QMessageBox, it records the caption and text and clicks Ok. If it is the OptionsDialog and nothing has been typed yet, it clears the "port" line edit, types the taken port, and clicks the dialog's OK through a zero-delay single shot. A direct click would run accept() inside the timer's own slot, and the boxes it raises would never be answered. I use dynamic_cast for the dialog because it does not depend on the dialog's meta-object. A 10-second QDeadlineTimer makes the poll reject whatever dialog is still in front, so a wrong flow ends as a failure instead of a hang.

The assertions pin the flow down exactly. There must be exactly two boxes. The first is captioned "Tessel", and its text starts with "Resource conflict: port number" followed by the taken port. The second is captioned "Quillon" and starts with the sentence saying Quillon keeps accepting browser connections as before, on the old port. I compare only the start of each text so that wording after the port number can still change. I read "Tessel" as the caption the conflict message carries; why it is named that way is unclear to me, but it is what the message sink shows.

After the boxes, portLabel must still name 127.0.0.1 and the old port. The stored Options/PortNo in the Varnholt/Quillon settings must still hold the old port. ListenerAccepts must confirm that the relay still takes a browser connection there, so the test does not just trust the label. The test removes the message sink before these checks and closes the listener after them so later tests start clean.

One edge I rely on is that the two FreeAcceptedPort calls cannot return the same port. The old port is already bound by the listener when the second call probes, so its probe bind should fail and pick another. The holder socket stays alive for the whole test, so the conflict exists when OK is pressed.